Storing a downloaded file is slow against a database server because the store step issues one INSERT per subject, one per incident, and one to mark each subject stale. A file with many subjects and incidents costs hundreds of round trips inside a single transaction. I want the number of statements per stored file to stay small and roughly fixed, whatever the file holds. The rows written must stay the same, including the existing conflict handling for subjects and stale marks, so that query results and the later rebuild of stale subjects don't change.

Today StoreDownload inserts the download row, calls StoreIdentity, and then loops over f.timelines.parts. For each part it computes SubjectKey, runs one INSERT into download_subject with ON CONFLICT DO NOTHING, runs one INSERT into incident for every incident in that part, and calls MarkStale, which is one more INSERT into stale_subject with ON CONFLICT (subject) DO NOTHING. The statement count therefore grows with the number of subjects and incidents. Against a server each Exec is a round trip, so this per-row pattern is the cost. RecordDisagreements runs after the loop and stays as it is.

A batching helper already exists further down in the anonymous namespace. InsertMany builds "head (…),(…)" with numbered placeholders for up to kBatch (100) rows per statement and calls db.Exec once per chunk. It is the obvious tool, but it has two problems for this use. It is declared after StoreDownload, so StoreDownload can't call it. And it has no way to add a trailing clause, yet two of the three inserts here need ON CONFLICT. I'll move it and kBatch up beside the other helpers near DigestsOf and give it an optional tail string, empty by default, appended to the SQL of every chunk. Existing callers pass no tail, so they keep producing the same SQL. While moving it, I'll also split the placeholder loop into two plain appends for readability. Writing a separate helper for the conflict case would only duplicate the chunking logic.

In StoreDownload I'll first collect the data and then insert it. That means a vector of (key, pointer to SubjectPart) and a vector of (key, pointer to Incident), with each incident taking the key of the subject just pushed. Then come three InsertMany calls: download_subject with 3 columns and ON CONFLICT DO NOTHING, stale_subject with 1 column and ON CONFLICT (subject) DO NOTHING, and incident with 7 columns and no tail. Pointers into f.timelines.parts and into each part's incidents stay valid because f is const and nothing changes it before the inserts run. MarkStale has no remaining caller and can go. Anything else that calls it probably needs a look first.

Order changes: every subject row now goes in before any stale mark, and those before any incident. Inside one transaction that should not matter, unless a foreign key from incident to download_subject exists. If it does, subjects first is still fine. The parameter count per statement tops out at 7 × 100 = 700, which should be within the server's placeholder limits. One case needs care: if two parts map to the same SubjectKey, two rows in a single multi-row INSERT … ON CONFLICT (subject) DO NOTHING on stale_subject may be rejected by some servers, which refuse to let one statement touch the same row twice. DO NOTHING is usually tolerant, but I should confirm this on the server we target. Empty vectors are fine, because the loop runs zero times and issues no statement.

The row values must match the old ones exactly: id, the key, Blob{timeline} for subjects, and the incident fields with type and fault widened to int64. Tail strings need a leading space, since the head ends with "VALUES " and the placeholder groups end with ")".

Tests should store a file with more than 100 incidents so that chunking spans several statements, and check that every incident row exists with the right subject. They should also store the same download or subject twice to exercise both conflict clauses, check that stale_subject holds each subject once, and check that a file with no parts still stores cleanly.